The tests that make a save fail part-way only reach the steps the writer counts for them. These are create, the writes, flush, close and replace. Any other call that makes or changes a file is never made to fail, such as setting or clearing the writer's attributes or a removal. Each test also has to switch the failure hooks off by hand, so a hook left on can spill into later tests. I want every such call in a save, once or from then on, to be failable and checked. The old archive must stay intact and the error must be truthful.

Today each test turns failures on with InjectWriteFailure(nth, andAfter) and turns them off again afterwards. A guard object such as WriteFailuresOff or NamedTemporaryFilesOff covers the case where an assertion leaves early. The count runs over the writer's own steps, so the loop stops at the first nth whose save returns no error. Attribute changes, removals and any other file-changing call the writer makes are never struck, so their failure paths go untested. The hooks are also global, so a call anywhere in the process would count if it went through them.

I will move these tests onto scoped failures. A CallFailure for FailingCall::fileChanged, limited to paths Inside(folder.Name()), fails the nth matching call, and with andAfter every call after it too. It lasts only for its block. That removes the off-guards, and calls on files outside the test folder should no longer shift the count, though I still need to check what Inside matches exactly. OnlyNamedFiles replaces the UseNamedTemporaryFiles/NamedTemporaryFilesOff pair in the same scoped way. BeforeCall on FailingCall::fileRenamed for "/doc.viv" replaces AtWriteStep(WriteStep::replace, …) in the lock test.

The loop's end condition has to change. Once every file-changing call can fail, some failures are ones the writer absorbs, such as a failed clean-up after a good replace. Those saves return no error even though a call failed. So the loop now stops when FailedCalls() reports zero, meaning the save met no call to fail, and not when the error is empty. An empty error with a failed call counts as a success: the archive must then load with two entries, the same check as for "File was written, but …". In the new-file test, an empty error joins the two "written, but" messages as acceptable, and the file must hold "content". Every other error must be exactly "File couldn't be written:" plus the path, with the old bytes untouched, or with nothing left in the folder for a new file.

With andAfter the world is harsher. If the call that gives a file the writer's mark back after its final attributes fails, and every removal fails too, a file of a temporary name can be left unmarked. Nothing can remove it, just as with a killed copy's file. RemoveDebris alone would not clear it, so the tests get a RemoveLeftOvers helper. It removes the debris and then any name for which IsTemporaryName holds, and only then compares the folder to {"doc.viv"}. This is only for the andAfter runs. In the once-only runs a leftover would be a real bug, so those keep the strict check.

I will also change EXPECT_TRUE(Names().empty()) to an equality against an empty vector so a failure prints the stray names. The messages will say "call" instead of "step" and "never ran clean" instead of "never succeeded". The lower bound of 7 calls stays, since create, two writes, flush, close and replace are still among them. The other test files need the same change to the new API: the Windows SaveFailing helper, the Linux lock and marking tests, and the Edit test that drives the binary.

The tests should pin down several things. Every nth, once or from then on, leaves either the exact original bytes with "couldn't be written", or a complete loadable archive. The folder holds only the target afterwards, apart from the andAfter leftovers described above. The loop ends at a clean run with nth at least seven, and a final save leaves a two-entry archive alone in the folder.